When `run` is given a `--hr-lead` that the record does not carry, the command opens its output session and creates the events `.jsonl` file before it rejects the option. The usage error should come first, so that a mistyped or unavailable lead leaves no stray output file and no half-started session behind.

In commandRun, the hr-lead option is resolved and checked only after the Session is built. By then `session.events` has already been opened with fopen on `out + ".jsonl"`, and `g_session` points at the session. The default is "II" when `layout.signalOf` has an entry for lead 1, otherwise the name of the first carried lead. If `carriesLead` fails, UsageError is thrown with the events file already open in write mode. That means an empty or truncated file is left in the out dir, and probably some session teardown runs too. A bad argument should not cause any of this.

The fix is to move the hrLead default and the carriesLead check up, next to `out`, before the Session is constructed. The check only reads `args`, `layout` and `record.header.name`, so it does not depend on the session. I keep respLead and cfg where they are, although they could probably move up the same way later. The message text and the "auto" escape stay the same. A test should run with an uncarried lead and check two things: that UsageError is raised, and that no `.jsonl` exists afterwards.